The on-disk ScanCommand test for a vanished file fails on Windows. It expects the POSIX text "No such file or directory", but Windows describes a missing file in its own words. The test should pass on Windows too, as part of making the test suite run there.

ScanCommandOnDisk.VanishedFileAndFolder scans a file that is not there and a folder. It then compares the shown messages against fixed strings. For the missing file the expected reason is "No such file or directory". On Windows the file service reports ERROR_FILE_NOT_FOUND, a Win32 number, so the text comes from the system. It differs from the errno wording and can even change with the system's language. I can't hard-code the Windows sentence, so on _WIN32 I build the expected text from std::error_code(2, windowsErrorCategory()).message(). That gives the same string the program will show. I need the FileErrors header for the category.

The folder case stays as it is, expecting "Is a directory". Directories on Windows are now reported through std::errc::is_a_directory in the generic category, whose message should match that text. The POSIX branch keeps its literal, so nothing changes there.